The server has no idea how much of the board each player can see. It only learns where each player's cursor is, so it cannot fit what it sends, or what it does around a player, to that player's actual window. The server should learn each player's view size in squares whenever the player joins or rejoins, and again whenever a new layout or resize changes it.

Right now NetworkGame sends only a position. The join goes out from send_player_join with the name and perhaps a secret, and each cursor_move_handler call sends x and y, or nothing while the connection is lost. Nothing carries the window's extent. The GUI already recomputes the layout in handle_resize and re-centres the cursor afterwards, so I can have it report the size in squares just before that cursor move. NetworkGame stores that size and sends it along. I don't want to add a separate message, and I don't want to repeat the size on every move, which would bloat the most frequent message. So every join carries the size. A cursor move carries it only when it differs from what the server was last told. I keep told_width and told_height for that, and reset them at each join, so a rejoin re-announces the size and later moves stay lean.

There are a few edge cases. Before the frame reports anything the size is 0, and nothing is sent. set_view_size clamps both values to at least 1, so a tiny window never reports zero. Moves while disconnected still return early and don't update the told size. The test should check several things: the join carries the size; an unchanged size is left off the move; a width change and a height change are each sent once; and the value after that is omitted again.